The continuation parameters of `systemDisk` and `dataDisk` in the test-helper header don't line up under the first parameter after the opening parenthesis. The same is true at their definitions. Readers and the project's formatter expect aligned parameters, so these declarations should be reindented to match the house style.

In the header, the second-line parameters of `systemDisk` and `dataDisk` sit four columns left of where the first parameter starts. That first parameter begins right after the opening parenthesis, past the `[[nodiscard]] FixedTableLayout` prefix. The definitions in the implementation file have the same drift. It looks like the indentation was set for a shorter return-type prefix and never updated. The fix is purely whitespace: shift each continuation line right so `secondSizes`, and `tracks` with its `kFixedTableTracks` default, line up under `firstSizes`. Signatures, defaults and `[[nodiscard]]` stay exactly as they are.

I could instead reflow each declaration to put every parameter on its own line. Plain alignment touches less and matches how other wrapped calls in the project look. The matching definitions need the same shift. In the test driver, the long `systemDisk` call also overflows the line and should wrap after `=`. Since nothing behaves differently, the only check needed is that everything still compiles and the existing tests still pass.